The shared test fixture leaves device-dependent state to the machine it runs on. The time zone and locale come from the host, user defaults carry over from earlier tests, and the sandbox, bundle, device profile, network interface and device ids are not pinned. So date formatting tests, such as the new DateFormatter tests that expect Shanghai output, give different results on different machines. Anything that reads defaults or device ids can also leak between tests or touch real host state. Every test should start from the same known device: the app's home zone and locale, empty defaults, the fixture bundle, the default phone and fixed ids, all kept under the temporary folder.

Right now MirelleTest::SetUp makes a temporary root, installs a ManualClock, empties the main run loop, puts global dispatch in Queued mode, resets the notification centre and resets the UI singletons. TearDown undoes the queue and notification state, uninstalls the clock and removes the temp root. Nothing in it touches the time zone, locale, user defaults, sandbox root, main bundle path, device profile, network interfaces or device ids. Any test that formats a date or reads an identifier therefore sees whatever the host or an earlier test left behind. The header comment already says later layers would add the device profile. The date formatter tests need that now, because their expected output is in Asia/Shanghai with zh_CN.

I'll set the zone and locale directly in SetUp, since that is the app's home setting and what the doc comment will promise. The storage and device setup goes into a helper next to resetUi. It takes the temp root and fixturePath("bundle"). The sandbox goes to root/home and the device folder to root/device, so nothing is written outside the folder that gets removed. Defaults and the device profile are reset to empty. Fixed stubs are better than reading the real network interfaces or advertising id, because those differ between machines and CI. The interface provider answers only the "*" query, with a fixed MAC and the address 192.168.1.23, and returns nullopt for any other name. That way a lookup by a specific interface name probably takes whatever no-interface path the code has, instead of silently getting data. DeviceIds gets resetForTesting first and then the folder, OpenUDID and advertising id, so no cached value from a previous test survives.

Order matters in a few places. Zone and locale are set before the storage helper runs, in case anything there reads the locale. In TearDown, user defaults are reset before the temp root is removed, so defaults never point at a folder that no longer exists. The locale is reset after removal, which puts the host-like state back for any test that doesn't use this fixture. DeviceLocale::setTimeZone returns a value that the tests assert on, but here I ignore it because "Asia/Shanghai" is a known zone. Tests can still override the zone, as useZone does.

The header comment has to describe the new baseline: home and device folders under tempRoot(), the Shanghai zone and zh_CN locale, empty defaults, the fixture bundle and the default phone with fixed ids. The fixtures/bundle folder must exist for this to work. The date formatter tests cover the outcome: the same instant formats as 03:04 on 1 March in Shanghai and as 19:04 on 29 February in UTC, and parsing round-trips what was formatted.